The benchmark query generator picks random node pairs in distance bands by calling the search heuristic's own distance function. That function is meant only for A* guidance, not for user-facing measurement. Band distances should use the project's canonical Earth measure, so benchmark bands match real distances.

Right now random_queries includes graph/heuristic.hpp and calls norvel::haversine_m for each candidate pair. It accepts a pair only if the metres fall within 0.9 to 1.1 times the band. The heuristic side is being split off. Its sphere constant becomes HEURISTIC_DIAMETER_M, described as the search heuristic's own sphere and distinct from the Earth radius used for user-facing measurement. The heuristic tests now call heuristic_distance_m. The nearest-node lookup now uses earth::kMeanRadiusM. So the benchmark should measure band distance with norvel::earth::haversine_m from engine/earth.hpp. It should not call the heuristic's function under its new name.

Swapping the include is fine only if nothing else in this file needs graph/heuristic.hpp. That still needs a check. The band filter itself stays the same. Any small radius difference only moves pairs near the edges of the ±10% window. A test could pin earth::haversine_m against known separations, for example one degree of longitude at the equator.